Number parsing for table cells allocates a fresh byte buffer on every call, even though cells hold short plain numbers. Loading and editing scenes parses many cells, so this per-cell heap allocation is wasted work. Parsing should stay exactly as strict, with no allocation for typical short inputs.

Right now parseNumber first checks the text with isDecimal, then calls toLatin1 to get a QByteArray, skips a leading '+', and runs std::from_chars over the whole buffer. It rejects the input if parsing fails, does not consume everything, or gives a non-finite value. The only reason for the QByteArray is to hand from_chars a char range, but it costs a heap allocation per cell. Since isDecimal has already passed, the text is plain ASCII, so I can narrow each QChar to char myself. I'll copy into a QVarLengthArray with 64 inline chars, so normal cells stay on the stack and anything longer still works by falling back to the heap.

I'll keep a single end pointer so the from_chars call and the full-consumption check both use the same bounds. The nearby cell writer and the row-appending path are getting similar allocation trims, but those are separate. Tests should pin down that '+' prefixes, trailing junk, overflow to infinity, and inputs longer than 64 characters behave as before.